The account family in the session keeps each pending server answer as a loose group of fields: a ready flag, a result byte, and payload arrays, with names that differ per answer. Wiping, replacing and taking these is done by hand in every spot, which makes it easy to miss one field. The wanted outcome is that every kept answer has the same shape, with a ready mark and one value that is filled, wiped and taken as a whole. The account-frame tests should keep checking the same behaviour against that shape, and should use the shared name for the text message type.

Today the account tests reach straight into cs_account_state. They read revoke_id after a revocation answer. They check rk_escrow as a raw 82-byte array after it is taken or rejected. For a taken recovery-key delivery they check four separate things: rk_delivered_value, rk_delivered_escrow, rk_delivered_has and rk_delivered_ready. That mirrors the state struct, where each answer is a handful of unrelated members. Moving every answer into one uniform slot, with a ready flag and a single value struct (the revocation's result and id, the escrow's has and record, the delivered key's has, value and escrow), removes those members. The tests have to follow.

I want the tests to say more, not just compile. Where the old assertions checked two arrays and two ints one by one, the new check can cover the whole value struct at once plus the ready flag. That is stronger, because the `has` flag in cs_rk_escrow and cs_rk_delivered now sits inside the value. So an all_zero over the value also pins that `has` is cleared when the answer is taken or refused. For the rk_escrow checks after a take and after a malformed tag-80 record, I use all_zero on the address of the value with its sizeof, not a hard-coded length. For the case where a delivery without escrow replaces one that had it, the point is that the replacement is whole. So I keep the narrow check on value.escrow over the 82-byte record length, which is exactly what must not leak from the earlier answer. The revocation check becomes revoke.value.id and stays 16 bytes compared against the device id.

Message records built in the presence and read-state test use the text message type. That constant is moving to a shared name, QV_MSG_TEXT, probably from the text header the session code now includes. I use the new name here. The same rename applies in the worker-apply tests, so anything else still using the old name needs a look.

I do not change the order of feeds or what the tests expect from the take functions. The same frames go in and the same return values and outputs come out. Only the way the kept state is inspected changes. The tests should still pin three things. First, a request clears a waiting answer. Second, a taken or rejected escrow leaves nothing behind, including its `has` flag. Third, a taken delivery leaves the whole value zero and not ready, and a later delivery never carries over the earlier escrow record.